The Settings tab cannot add predefined places yet. It should show the place tree from the data folder's "places.db", and a chosen place should become a new location that takes its time zone from "zones.db", or UTC when none is found. If either file is missing, empty or not a database, the page must still work, with an empty tree and one log line per file. Import and Export of a locations file are also wanted. A bad or oversized import must leave the list as it was, and an export should show whether the file was written.

The page now opens "zones.db" inline in the constructor. It makes a read-only TliteDB, suppresses its error messages, and then checks three things: isFile, setfile, and whether the "timezones" table is present. If any check fails it logs that added places keep the zone UTC. The header keeps a treePanel() rectangle, treeBounds, where a place tree is meant to stand, but the class has no member for the tree. It also declares nothing behind the exportBut and importBut buttons. The predefined-places feature is only half wired.

I will add a TtzPlaces member, tzListBox, forward-declared next to TplaceRec. It is built from "places.db", which I open only long enough for the tree to read it whole and then release. Its onSelect goes through doClick into a private addPlace(const TplaceRec&). That method makes the location from the record's name, latitude and longitude, and looks up the record's code in zonesdb for the zone, falling back to UTC. The tree control places itself, so treePanel() and treeBounds go away.

Both databases need the same tolerance, so I will put the opening in a single openData(file, table) that returns nullptr when the file can't be used. An existing file that isn't SQLite at all could still reach setfile and cause trouble or extra reports from the storage layer. To avoid that, I first read the file's leading bytes and compare them with the "SQLite format 3" magic, including its NUL, before handing anything to TliteDB. An empty file or a junk file then fails quietly, and the page writes exactly one log line per file. The existing isFile/setfile/table check folds into this helper. The constructor gets a separate seterr step for each of the two databases.

For import I read the file into a model of its own instead of the live one. Only a file that really holds a location replaces the list, and it brings the display settings the file has. A file that cannot be read, is not a locations file, holds no location, or exceeds the limits is reported in a message box and leaves the list untouched. The live model keeps writing its own "locations.ini". The limits are 1 MB (a thousand locations take about 200 KB), 1000 locations, and names cut to 100 code points, not bytes, so a multibyte name is not split. Export writes the user's chosen file without changing the model's own file. It shows a "DONE" or "FAILED" badge through an onBadge hook, so tests can record the result instead of painting it. I will also give the page a unitName() override, probably for how its errors are reported.

Edge cases for adding places. A code containing a quote must still find its zone. A code with no zone must give UTC. After a place is added, the button should rest. Selecting that same place again should keep the button disabled and leave the model unchanged.

The tests should cover several things. Adding a place, a country, a quoted code and a code without a zone should check the name, coordinates, zone, the list selection and the editors. Missing, empty and junk database files should give an empty tree, two log lines and a page whose list and New button still work. Import should keep the list unchanged for an unreadable file, a non-locations file, an oversized file, too many locations and an empty file, and should replace it for a good one. Export should check the badge and that the model's own file is unchanged.